Filing a new document is measured by one benchmark in the general per-operation suite, which is too coarse to say where the time of a save goes. That is the cost that matters most as catalogues grow. Filing needs its own benchmarks that separate its parts and also cover the worst case, where many headings share one look-up key. This per-operation suite should then keep only the read and look-up costs, and say where filing is measured.

Today this file holds BM_FilerDocument. For each catalogue size it generates the catalogue, draws kJeu new documents from a Generateur seeded 103, and in each iteration opens a platform::db::Transaction that is rolled back around benchsupport::EnregistrerDocument. That gives one number for row, title-index entries and filing under every heading together. I am moving filing into its own benchmark file, filing_bench.cpp. The generator is gaining ColonnesLivre, EcrireEtFiler (writes inside the caller's transaction) and suivantCleePartagee with kCleePartagee, so the new file can time the row write, filing within a held transaction, and documents whose headings all share the 20-character key "PETITE BIBLIOTHEQUE ". Keeping one filing case here next to those would duplicate a measurement, and its results would drift from the others. So I delete it rather than extend it.

With it gone, this file no longer uses DocumentSynthetique or platform/db/transaction.h. I drop that using-declaration and that include, and keep Generateur and CatalogueGenere, which the remaining benchmarks need. kJeu is probably still used by the look-up benchmarks, which I will check. The header comment should point readers to filing_bench.cpp so nobody looks for filing costs here. The new file has to keep the rollback pattern, so each iteration meets the catalogue as generated and no disk sync is timed. It also has to run at 10,000 and 100,000, so growth with catalogue size still shows a missing index.